A simple CASE, written as CASE x WHEN v THEN ... END, gets no arithmetic typing today. Only the searched form, CASE WHEN condition THEN ... END, has the arithmetic in its conditions typed and made exact the way the results are. When the operand or a WHEN value of a simple CASE is computed, for example m + n, it stays untyped. The comparison may then not behave as the server's does. Simple CASE operands and WHEN values should be typed the same way searched conditions are.

At present `typeConditions` returns early unless the piece after CASE is WHEN, so a simple CASE is skipped entirely. For a searched CASE it types every arithmetic operand that `arithmeticOperands` finds between each WHEN and THEN. The fix is to drop that early return and treat the simple form separately. If the piece after CASE is not WHEN, the span from there to the first WHEN is the operand, and each WHEN…THEN span is a value.

A simple CASE's operand and its values are whole values, not conditions to break apart into comparison operands. So I use a single-value helper, `arithmeticOperand`, declared alongside `arithmeticOperands`. It strips the value's parentheses and any trailing COLLATE, and it probably yields nothing when there is no arithmetic. I type the operand once, on the first WHEN, using a flag that starts out set for the searched form. The searched path stays as it is. A CASE whose only piece after CASE is the closing bound still returns early, because `from + 1 >= to` is kept.

Tests should pin down a simple CASE with a computed operand (m + n), a computed WHEN value, and both wrapped in parentheses or followed by COLLATE. They should also check that searched CASE, IF and WHILE are typed exactly as before.